The image menu and toolbar commands do nothing when triggered: rotate left, rotate right, flip vertical, mirror, image info and copy. Each should act on the image in the currently active window and then refresh the enabled and checked state of the actions, just as the zoom and auto-size commands already do.

In connectCommands, the zoom actions and autoSize already have triggered handlers. The zoom ones call OnViewMode, and autoSize looks up ActiveView() and calls OnAutoSize on it. The rotate, flip, mirror, image info and copy actions in the action set have no connection, so triggering them has no effect, even though CVorelView has handlers for each: OnRotateLeft, OnRotateRight, OnFlipVertical, OnMirror, OnImageInfo and OnEditCopy.

I could write six near-identical lambdas. Instead I'll build a small table that pairs each QAction* with a CVorelView member function pointer and connect them all in one loop. The shape is uniform: get ActiveView(), call the handler only if a view exists, then call updateActions() so enablement stays current after a rotation or similar change. The null check matters because no image window may be open. A test should confirm that each action calls the matching view method on the active view, and that triggering it with no view open neither crashes nor changes anything.